The echo probe's adaptive filter learns the room's echo path, but nothing can read that path back out. Callers need the learnt impulse response, to find where a reverberant echo begins when no single correlation lag stands out. Only its shape matters, not its scale.

PartitionedEchoFilter wraps a speex echo state. It can reset the state and can measure the input filter's own impulse response on a scratch instance, but it cannot return the echo path the state has adapted to. The coupling probe wants to work out an onset time from the energy envelope of that path, so it needs the taps. Speex already reports them: SPEEX_ECHO_GET_IMPULSE_RESPONSE_SIZE gives the count and SPEEX_ECHO_GET_IMPULSE_RESPONSE fills an spx_int32_t array. A const accessor can ask for the size, allocate that many integers and fetch them.

I'll convert the taps to floats and leave them in the library's own scale, because the probe only looks at where the energy rises. If the reported size comes back negative, I clamp it to zero. For an empty size I skip the fetch and return an empty vector; the caller already treats too few taps as having no answer. The header needs a declaration with a note that the scale is arbitrary. A test in the probe should check that the onset follows the delay: at once, delayed, and with the microphone's timeline running late.